Nothing checks that the outer proxy surface extracted from the distance field sits where it should. When the field is built around a unit cube and the iso-surface is taken at a level of one cell, the result should be a closed, consistently oriented shell about one cell away from the cube. A regression here would quietly move or break the proxy, so it needs a test.

The existing tests around build_distance_field cover the closing budget and erosion of the outer layer, but nothing goes end to end. No test builds the field for a box mesh, runs compute_far_field, extracts the iso-surface with extract_iso_surface at level h (one cell_size), and then checks the geometry. I want a test that does exactly that for box_mesh(0.0, 1.0) at resolution 16 with a 2.0 parameter. It should first assert the proxy is closed and oriented with testing::is_closed_and_oriented.

For the geometry I need the exact Euclidean distance to the solid unit cube, so I'll add a small helper. For each axis it clamps the outside excess as max(0, -p, p-1) and takes the norm, which gives 0 inside. The field is discrete and marching-cubes vertices are interpolated along edges, so near the cube's edges and corners the rounded offset won't sit exactly at one cell. The bounds need slack, so I'll require each vertex's distance in cells to be above 0.7 and below 1.35. That still catches a surface collapsed onto the cube or one that has drifted a whole cell away.